The scan engine cannot be used without dragging in the whole application's shared state. To run a scan, a caller has to fill a device table, pick a "scanned" index, and carry window message codes, display flags, naming templates and preview temp file fields. The engine then reports back through one numeric-code callback that the caller must not return from early. Cancelling means writing a magic state value, and learning why a scan stopped means reading side fields afterwards. The engine should take only what it needs, report progress, found files and how the scan ended through clear calls, and be cancellable from any thread or a signal handler.

Today the scan context header is the one shared record for the whole program. It holds the device table and the selected and scanned indices, a scan state enum that doubles as the cancel request, and the counters. It also carries the preview temp file descriptor and path, the naming template, command enables, the thousands separator, the type catalogue and the owner sink. Scanner reaches the device through ScannedDevice(). It converts minimumSize from kilobytes itself. It learns about cancellation by comparing scanState with SCAN_CANCEL, and it reports through ScanNotify(code, arg, file), where progress 0 means "ended". The window marshals that call with a blocking queued call. A lost device leaves its errno and sector in two loose atomics. Even the message constants are odd: WM_RECOVERY_NOTIFY has the same value as WM_SCAN_NOTIFY.

The cause is that the engine never had its own inputs and outputs. I want to split what is really needed into three parts. The first is a job: the handle, the sector count, the type mask, and a minimum length already in bytes, so the kilobyte conversion moves to the front ends. The second is an observer with three calls: progress in per-mille, a found file whose ownership passes over, and a final call that gets a result. The result holds how the scan ended (completed, cancelled, or device lost), plus the errno and sector when the device is lost. The counters stay atomics written only by the scan thread. The context copies the job as const, so a front end that changes its settings mid-scan cannot affect a running scan.

I could keep the device table and just add a handle field, but then every caller still has to build a table to scan a memfd. I could also keep the code-based sink, but then "progress 0 means finished" stays a trap. Cancel becomes a relaxed atomic bool behind Cancel() and Cancelled(). I'll add a static_assert that it is lock-free, because the command line's SIGINT handler calls it. The command line then keeps an atomic pointer to the running context instead of a pointer to the state int. The observer contract changes too: calls arrive on the scan thread, and a receiver that forwards them elsewhere must not make the scan wait. The window side probably needs to switch from its blocking queued call to a non-blocking one, and that needs a look.

The preview temp file leaves the engine entirely. Emit no longer extracts to a temp file, and CloseAt and EndSearch stop appending to or discarding it. RAW files still need dating from their IFDs so that every front end files them the same way. Emit therefore runs ReadRawPreview with the cancel predicate before handing the record to OnFileFound. With that, the writePreviewFiles switch has nothing left to guard.

Other code has to follow. Run returns a result instead of an int. The cancel and device-loss paths break out of the loop instead of returning or writing fields. ParseTypes, ParseArgs and TypeName in the command line take a catalogue rather than a whole context. The command line also keeps its own comma separator. The test support gets a MakeDevice helper that only creates the memfd and sets the read limit, while InstallDevice fills a DeviceTable for the tests that still need one. The window code that owned the old fields needs a separate look.

Tests should pin down the following. A cancel yields kCancelled, and OnFinished is the last call. A read failure yields kDeviceLost with the failing errno and sector. Files arrive in the order found. Files shorter than minimumBytes are not reported. Progress stays within per-mille. The counters agree with the files reported.